Double-clicking or otherwise starting a file by its path runs it as soon as it is a regular file with the execute bit set. That bit is often set on plain documents, for example a text file that happens to begin with "#!/bin/sh", so such a file runs instead of opening. I want a file started by path to run only when it really is a program: a binary or a script, judged by its type the way file managers judge it. Texts, images, PDFs and JSON files should open in the default application even when marked executable. Commands given by bare name should keep starting directly.

Today startProgram resolves the path, calls stat, and sends the file to openWithDefaultApp only if it is not a regular file or fails access with X_OK. Every other file is run directly. So the execute bit alone decides. The test already covers "notiz", an executable file holding plain text, but that is not enough: a file named liesmich.txt that starts with a shebang would be run as a shell script. Files copied from archives or other filesystems commonly carry the bit, so the bit says little about what the file is.

I will add an isProgram(path) helper. It opens the file with O_NONBLOCK so that a FIFO in its place does not block, uses fstat to require a regular file, and keeps the access check. It then reads up to 16384 bytes, retrying on EINTR, and asks QMimeDatabase::mimeTypeForFileNameAndData. I could instead sniff for an ELF magic or a "#!" prefix, but that gets liesmich.txt wrong. Passing the name together with the content lets the name win where it names a kind, so README.txt is a text and prog.txt is not a binary even with ELF bytes. The content decides only where the name says nothing, as with "werkzeug" or "notiz".

The type hierarchy needs care. The scripting types and JSON (through JavaScript) also inherit application/x-executable. So I count application/x-sharedlib, and x-executable only when the type does not also inherit text/plain. After that I accept an explicit set of script types: shell, Python, Perl, Ruby, Lua and awk. JavaScript counts only by its exact name (application/javascript or text/javascript), so JSON and the other data kinds derived from it stay documents. Directories and missing paths return false.

In startProgram only paths containing a slash get the type check. A bare name is looked up as a command and is meant to run, so "werkzeug -x" still starts directly. The declaration of isProgram probably has to go into the matching header so that the tests can reach it.

The tests should pin down both sides. A table test covers the true cases (a shell script without an extension, .sh, .py, .pl, and an ELF binary taken from /usr/bin/touch) and the false cases (a script at mode 0644, a shebang in a .txt file, ELF content in prog.txt, a PNG, a PDF, JSON, plain text). Each case sits in its own directory so that the same name can appear twice. A directory and a missing path must also give false. The existing desktop test gains liesmich.txt: it is made executable and its script would write to $RECORD if run, and it must instead reach the default app.